When a restore job is cancelled while the partner is still working on it, the operation is destroyed, but the partner can still finish and write the clip into the restore folder. A report that comes in later for that name is not tied to anything, so the finished clip stays behind as an orphan that nobody asked for. A late report that says a recently cancelled restore finished should remove that clip. Clips of restores that never started, failed or were aborted must not be touched. The memory of cancellations must stay bounded in both time and count, and a new restore that reuses the name must take ownership of it.

Today a transaction's Cleanup, when it runs before the restore has completed, destroys the operation, and that name probably stops being registered with CWorkerEngineImpl. When the partner's next list later reports a movie under that name, the engine probably finds no owner and drops the entry. The partner, unaware of the cancellation, may still finish and leave "Restore/<name>.mxf" in the restore folder. Nothing removes it, so each cancelled-but-finished restore leaves a clip behind.

I don't want to keep the cancelled operation alive until the partner is done. Cancellation means tearing it down, and keeping it would hold on to everything it owns. Instead I'll have the engine remember the names of operations cancelled after their request file went out. A restore that was never started can't produce anything, so it should leave no record. When a report arrives for a remembered name, the engine acts on the state. A finished state (6), or an in-progress state (4) at 100 percent, means the clip is complete and orphaned, so I delete it and forget the name. An in-progress report below 100, such as 60, leaves both the clip and the record alone, because the partner is still writing and the final report is still to come. Failed (7) and aborted (5) reports end the matter: I forget the name but don't delete anything, since the clip may not be a finished product of ours and I'd rather err toward keeping data.

The record has to be bounded. I'll keep it for a fixed time, CANCELLED_KEEP_MS, and cap it at MAX_CANCELLED entries, evicting the oldest first. An expired record must not cause a deletion, and neither must one that a newer cancellation pushed out. Without these limits a partner that never reports back would make the list grow forever. A very late report could also delete a clip that by then belongs to someone else.

Name reuse is the other edge. If a new restore is set up under a name that still has a cancellation record, the new operation owns the name, and its clip must not be deleted because of the old report. So I'll have registration, reached through PreProcess, drop any cancellation record for that name.

For testing, the limits need to be adjustable and the record needs to be observable. I'll add SetCancelledLimits(keepMs, count) and IsCancelledRecorded(name) to the engine, and expose the two constants so a test can restore the defaults. I still need to check where the partner's list is handled and where Cleanup tears operations down, so the record is written only when Start has run.

The test should be a table-driven case in the RestoreStage fixture. For each case, set the limits, run a restore job through ParseXMLRequest, PreProcess and optionally Start, and call Cleanup. Then write the clip into the restore folder, have the fake partner post a movie with the case's state and percent, and wait for the list to be consumed. Finally check whether the clip still exists and whether the record remains. The cases are complete, hundred percent, sixty percent, failed, aborted, never started, expired with a keep time of zero, and pushed out with a count of one plus a newer cancellation. After restoring the defaults, a final step should show that preprocessing a fresh restore under a remembered name clears its record.